The sources and tests no longer match the project's formatting rules. Some statements run past the column limit. In one ring-placement test, the trailing comments in a run of assertions sit one column out of line with the first comment in that run. Bring all of it into the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test that writes a two-segment array into the ring checks the total length, the segment bytes and the skipped last byte. Its first assertion's trailing comment sits one column to the right of the comments on the assertions below it. The formatter aligns a run of trailing comments to one column, so the later comments need to move right by one to line up. Elsewhere, long single-line statements exceed the limit the formatter enforces. These include the byte loop in put_length, the call inside step_record, the little-endian assembly of a 32-bit length, and several EXPECT_EQ calls. Each needs wrapping the way the formatter would wrap it, for example a for-body moved to its own line or arguments continued under the open parenthesis.

I'd rather let the formatter decide every break than hand-wrap. Hand edits tend to drift from its output and get rewritten on the next run. Only whitespace and line breaks may move. Tokens, comment text and string contents such as the sysbrace_names entries stay exactly as they are. No test needs to change behaviour. The existing suite passing unchanged, together with a clean formatting check, is what should confirm it.